The control layer cannot yet model the window itself: it has no caption, and there is no close event that the program could veto. Nor can code move the keyboard focus to a control. A Qt binding needs all three, so that window title, close handling and focus follow the same model as the other controls.

Right now every control derives from Steuerelement and reports property changes through the Beobachter hook, which the Qt binding uses to update widgets. The window is not a control, so QtBindung has nothing to hold its caption or to hand a close request to. I'm adding Formular as a Steuerelement with a Caption that calls Aufgefrischt when set, just like the other setters, plus an Unload event that takes an int& Cancel. A nonzero Cancel keeps the window open. That keeps the familiar VB semantics, so the binding's close-event filter can ask the program before it accepts the close.

For focus there is a second choice. A focused flag would re-fire Beobachter and would have to be kept in sync with what the user does. Focus is better treated as an action than as a state, so SetFocus calls a separate Fokussierer hook that the binding sets. With no binding attached it does nothing. Tests should check that the window title follows Caption, that a Cancel set in Unload keeps the window open, and that SetFocus gives the matching widget focus.